The texture tests have grown repetitive. There is a level-0-only pixel reader, and the mipmap test does its own raw `glGetTexImage` call and per-field sums. Anisotropy checks repeat bind-then-query by hand instead of using the existing parameter helper, which only reads integers. The run-length encoder spells out two branches that differ in one byte. The game-image test asks for the working directory's absolute path just to load from it. I want these tests shorter and more uniform, still checking exactly the same things, so they are easier to read and extend.

The test helpers have drifted apart from their callers. `ReadLevel0` hardcodes mip level 0. So `WithoutTheMipmapFlagOnlyLevelZero`, which needs the 1×1 level 2, sets `GL_PACK_ALIGNMENT` and calls `glGetTexImage` itself into a four-byte array. `Parameter` wraps `glGetTexParameteriv` and returns a `GLint`. Because of that, every anisotropy check in `AnisotropyOnlyWhereTheExtensionIsReported` binds the texture and calls `glGetTexParameterfv` inline on a shared `value`, which it does three times. The fix is to make the helpers general enough that the callers stop working around them.

I am making the reader take the level as its first argument, as `ReadLevel(level, width, height)`. The existing level-0 caller passes 0, and the mipmap test reads `ReadLevel(2, 1, 1)`. For `Parameter`, I could add a second float variant, but one helper is simpler. Querying through `glGetTexParameterfv` and returning `GLfloat` covers both uses. Filter enums like `GL_LINEAR_MIPMAP_LINEAR` are small integers that a float holds exactly, so the `EXPECT_EQ` against the enum still compares correctly. The anisotropy comparisons against `largest`, against `asked`, and against 1.0f stay exact float comparisons, as they were. `Parameter` binds the texture itself, so the inline binds go away.

In the mipmap test, I want to average each channel by walking the image's bytes with a stride of 4 over 64 bytes, which is 16 pixels of a 4×4 image, instead of keeping a four-slot sums array filled field by field. This relies on `Rgba` being four unsigned bytes laid out r, g, b, a with no padding. `glGetTexImage` already writes GL_RGBA bytes straight into a vector of `Rgba`, so the layout is probably already assumed, but I should confirm the struct definition. The tolerance of 2.0 and the per-channel failure message stay. In the decode test, I build an `Rgba` from the first four returned bytes and compare it with `==` against `image[2 * 2]`. The encoder already compares pixels with `==`, so that operator exists. The trade-off is that a failure no longer names the mismatching channel.

The encoder's run/raw branches both emit one header byte followed by `put(order[i])`. Only the header differs: `0x80 | (run - 1)` for a run, and 0 for a single pixel. I collapse these into a conditional header with a short comment explaining the packet kinds. The bytes written must be identical, so every decoding test that feeds on this output keeps its meaning.

In `TheGamesOwnImagesAllLoad`, the skip check moves from `stat` to `access(..., R_OK)`. That states the real question, whether the file can be read, and drops the unused `struct stat`. The `getcwd` buffer goes too, and the test calls `LoadTable(".", textures)`. I still need to check that `LoadTable` and the loader join the path in a way that works with a relative ".", and that the expected empty console string does not depend on an absolute prefix. I also need to check that `<unistd.h>` stays included, since `access` needs it, and whether the `sys/stat` include becomes unused.

No new tests are needed. The point is that every existing assertion still pins the same behaviour: level 0 equals the flipped image, level 2 holds the channel means within 2, the bottom-left decoded pixel matches, and the anisotropy and minification filter values are unchanged. I will run the suite and confirm the same pass and skip set as before. I will also confirm that the encoder rewrite leaves the RLE-based cases passing.